Textures cannot serve as render targets today. SetRenderTarget refuses any texture and only rebinds the back buffer. A device reset also drops any active target. We need real render-to-texture with the right viewport, rebound after a reset, and callers outside the device class need access to the raw device.

Right now SetRenderTarget rejects every non-null texture, because no texture class could report itself a render target. RestoreSequence only re-fetches the default target and depth surface. The viewport is sent only when the recorded size differs from the back buffer's. With CD3DTexture now existing, I can bind a texture's level-0 surface and its own depth surface. I'll pull the binding into a private BindTarget(ID3DTexture*) so SetRenderTarget and RestoreSequence share it. After a reset, RestoreSequence calls BindTarget only if activeTarget_ is set. If the texture didn't come back, it stays recorded but unbound, and the back buffer stays the target. The viewport must always be sent, never skipped on a matching record. Direct3D resets it to the full new surface, and a texture's requested size may be smaller than what was allocated.

Other objects will need the device under the lock, so I'm adding GetDeviceTemp in the header as a borrowed pointer, the same one kIdRawDevice gives. Tests should check that invalid or non-target textures fail. They should also check that the viewport matches the requested size, that the back buffer comes back for null, and that the target is rebound after a reset.